The c(s) benchmark compares the list-file batch against ten menu loads with a Run and against ten single Runs. It says that the batch's extra cost over a single Run is its loading and its report files, but nothing measures the loading on its own, so the two cannot be told apart. I want the per-set cost of the batch's reload timed separately, in the same msPerSet terms, so the batch overhead can be split into loading and writing files.

For each set, the batch first reads the list file and then reloads the scans in place. The three existing benchmarks use the shared TenSets fixture. Each one reports msPerSet as accumulated seconds times 1000, divided by kSets times the iteration count. Nothing in the file times just that reload step. So the header's claim that the batch's share above a single Run is "its loading and its files" cannot be checked piece by piece. I'll add a fourth benchmark that walks t.lists. For each list it times only ReadListFile followed by ReloadAllData on the fixture's window, with SerialFitState::serializing set around the reload the way the batch probably does. It reports msPerSet the same way and runs at the same Unit and two Iterations, so the numbers compare directly.

I'll time each set with steady_clock inside the loop rather than rely on the framework's total. That matches the pattern of the other benchmarks and leaves any per-iteration setup out of the count. I must reset serializing to false after each reload so the flag does not leak into benchmarks that run later. Because the reload rebuilds and records the scan plots, that cost belongs to loading and belongs in this number. I'll also update the header comment to say the loading is measured by the new benchmark alone. The benchmark needs no test of its own, but I should check that it leaves the window in a state the other benchmarks still accept.